The default name offered for a new training run ("Voice" plus today's date, numbered when taken) is built by hand in the training model. It copies the logic that proposes new recording folder names. Both should come from one shared routine so they stay consistent.

Today proposedRecordingName builds "Recording" plus the yyyyMMdd date. It passes that to uniquePath under ensureRecordingRoot() and returns the resulting filename, or the bare candidate when uniquePath comes back empty. CreateTrainingModel::beforeNewTraining repeats the same steps inline with "Voice" and trainingRoot(). Rather than keep two copies, I generalise the recording helper to take the root folder and the stem. It keeps the same fallback: if uniquePath returns an empty path, the plain candidate is returned. The training model's inline code has the same behaviour, so nothing changes for either caller.

Callers now need updating. RecordingSettingModel passes ensureRecordingRoot() and "Recording". CreateTrainingModel includes the RecordingFolders header, passes trainingRoot() and "Voice", and no longer needs QDate. The header comment should describe the stem and root parameters. A test should pin stem+date when the root is free, the numbered variant when a folder with that name exists, and the bare candidate when uniquePath returns empty.